Function definitions across the Qt port have their opening brace on the same line as the signature. Elsewhere the project puts the brace on a line of its own for function bodies, while keeping same-line braces for control statements and lambdas. Because the two styles are mixed, every later edit either fights the formatter or produces noise in review. I want every function definition in these files, including the small helpers in the anonymous namespaces and the member functions of TfrmMain, to use the own-line opening brace. Nothing should change in behaviour.

Today the UI-building file defines its local helpers named, button, toolButton, panel, reportList, setColumnWidths and buttonBar. It also defines the member functions TfrmMain::buildUi, buildHotTrendsTab, buildSuggestTab and buildTray. All of them use the opening brace on the signature line. Inside the bodies, the for loop and the conditional expressions are the normal control-flow kind that the style leaves alone, and none of them should be touched.

The cause is simply inconsistency. These definitions were written in attached-brace style, while the wanted convention breaks before function bodies only. Most clang-format presets cannot express that split. The closest match is a custom brace-wrapping setup where AfterFunction is true and AfterControlStatement is false. Lambdas stay attached, as in the qScopeGuard lambda in the suggest code and the refuse lambda in btnSearchClick. Those lambdas must keep their braces, so I can't use a blanket Allman setting.

I'll make the change by hand, or with the formatter limited to this one rule, rather than reformatting whole files. A full reformat would also rewrap long lines and shift other spacing, which would bury the actual convention change and make review harder. Here each signature stays word for word the same. Only the brace moves to the next line, so the text of a function body is never edited.

A few edge cases need a look. Template functions such as named keep the template header on the same line as the signature, and the brace goes below that. Functions returning QCoro::Task, including the coroutines that open with a guard ending in co_return, get the same treatment. Constructors with an empty body written as {} after a member-initializer list are handled the same way: the brace and its closing partner go on separate lines, as in the PreviewModel constructor. Const member functions like hourPassedSinceLastScrape also need care so that const stays on the signature line. The namespace braces and the closing "} // namespace" comments stay exactly as they are.

Other files have to move together or the inconsistency just shifts elsewhere. That includes the Suggest handlers, PreviewModel, the suggest query helpers and the download and timer code. Any remaining source files in the port probably need the same sweep too, so I'll check the rest of the tree. If the project has a formatter config, it should be updated at the same time so the rule holds for future edits.

There's no behaviour to test. The check is that the build still compiles cleanly and that the existing tests pass unchanged. A formatting check in CI would be the real safeguard, failing on any function definition whose brace sits on the signature line.